When the sound server goes away and comes back (for example, a restarted JACK server), the next start of playback has to make the audio device anew. Today the MIDI input of that same server is left dead, so keys stop retuning. Starting playback after such a loss should also bring MIDI input back.

Right now Transport::Start stops, checks the play length and the device, and then calls device_->Open. Nothing looks at whether the device was lost. A lost wave-out device means its sound server went away, and the other devices of that server went with it, including the MIDI input. So the audio comes back on reopen but the MIDI client does not. The transport knows nothing about MIDI, though, so I don't want it reaching into MidiKeys. Instead I'll have it report the loss through two callbacks set by the core. Lost is read before Open, since Open makes the device anew. The lost callback runs before Open, so that the MIDI input is let go first. The recovered callback runs after Open, so that MIDI returns with the audio.

I call recovered even when Open fails, so that MIDI at least tries to come back. An unset callback is simply skipped. The core wires lost to midiKeys_.CloseLost, which releases a client that is past closing rather than closing it, and recovered to midiKeys_.Open. A test should pin down that, after the server restarts, starting playback makes keys from a JACK keyboard retune the core again. It should also check that the loss callback fires before Open and the recovery callback after it.